A percentage governed by the dative or the locative is not read in the right case. "Відповідно до 4,5 %" and "при 15 %" fall through to the other readings instead of declining the number and "відсоток". Only the instrumental and the genitive work today. These cases should read naturally, with a decimal keeping "відсотка" in the singular, as it already does after the instrumental.

Today `percent_in_context` resolves the governed case and handles only two of them. The instrumental gets a decimal path that reads the number in the instrumental feminine and appends `kPercentDecimal`, or a whole-number path that picks "відсотком" or "відсотками". The genitive gets a path of its own. The dative and the locative return nullopt at the `*governed != Case::genitive` check, the same as the accusative. The case is known but gets thrown away.

For decimals I generalise the instrumental branch so it covers the dative too. It reads the number in `*governed`, which stays feminine because of "цілих/десятих", and keeps the same singular noun. A whole-number dative still falls through to nullopt here, and that probably wants a separate look. For the locative I hand off to the existing `locative_amount` helper with the forms "відсотки", "відсотків", `kPercentDecimal` and masculine gender, rather than writing another branch by hand. I still need to check which forms that helper expects. Unit and scale amounts get the same decimal-in-oblique treatment, so percentages stay in line with them. Tests should pin a dative decimal, a locative whole number and a locative decimal, and confirm that instrumental and genitive output is unchanged.